The file no longer matches the project's formatting rules. Two include pairs are out of alphabetical order, and the history-toggle lambda in `bouwMenus` has a line that runs past the column limit. Bring it back in line so the format check passes and later diffs show only real changes.

The include block is meant to be sorted, but "ui/geschiedenispaneel.h" comes before "ui/geldweergave.h", and "ui/sneltoetsen.h" comes before "ui/scorepaneel.h". Both pairs are wrong byte-wise: "gel" sorts before "ges", and "sc" sorts before "sn". Inside the toggled handler for `geschiedenisActie_`, the `if (aan)` guard and its call to `geschiedenis_->bij(...)` with `tweetaligNederlands(engine_.game().inst)` sit on one line. That line is probably past the configured column limit.

I'll fix this the way the formatter would. I swap the two include pairs. I break the guarded call onto its own indented line and leave it without braces, so the result matches the formatter output and doesn't add braces it might not ask for. Behaviour stays the same: the panel's visibility, the saved "geschiedenis" setting and the refresh when the panel is switched on are all untouched. Nothing else needs to change. There is no logic to test, so a clean run of the format check is the thing to confirm.